Importing a log file today is a single blocking call: it reads the whole file before it returns. For a large log, a caller that has other work to do, such as keeping a window responsive or drawing a progress bar, is stuck until the import ends, and it cannot see how far the import has got. I want a way to run the same import a little at a time, in steps the caller controls. Between steps the caller should be able to ask how many lines and bytes have been read and how big the file is. Every line must be handled exactly as the one-shot import handles it.

Right now load() does everything in one call. It creates the ifstream and turns off the stream's own buffering. It checks with stat that the path is a regular file, opens it, and then loops over 64 KiB blocks, cutting lines in place. The whole reader state is local to that call: the buffer, begin/searched/end, atEnd, tooLong and lineNumber. Because of that the loop cannot stop partway and pick up later. The link's loadLogFile calls load, keeps the loader's failure text and drops the loader afterwards.

My plan is to move the reader state into members of SLLogFile and split load into two parts. open() resets all the state, opens the file and records the file's size. readLines(maxLines) continues the same loop for at most maxLines lines. It answers with a small Step value: More, Done or Failed. load() then becomes open followed by readLines(SIZE_MAX) until the answer is not More, so the one-shot path and the sliced path share one reader. I considered a separate thread or a per-line callback instead. Both would drag locking or callbacks into the sink's views, while a pull model keeps everything on the caller's thread. The regular-file check moves into open(), because the stat result also gives st_size for fileSize(). The isRegularFile helper then has nothing left to do.

For progress, the caller gets line and byte counts, and I track a buffer offset in the file so bytesRead() needs no per-line work. It is m_bufferOffset plus m_begin while reading, and plus m_end once finished, so Done reports the whole file. Whenever the answer is not More, a finish() helper closes the stream and frees the buffer, so an import left unfinished does not hold the block. Edge cases to keep in mind: a failed open must also mark the reader finished; the buffer offset must move whenever bytes are shifted to the front of the buffer; and an over-long line being passed over must survive a slice boundary.

VCSimulationLink needs begin, readLines and end calls, plus pass-through progress getters that return 0 when no import runs. beginLogFile must keep refusing while an import is running. A new VCLogImport can drive the slices against a time budget. Tests should check that sliced reading with any small maxLines (including 1) gives the same models and events as load(). They should check that bytesRead equals fileSize once Done, that a line split across blocks, with or without a '\r' before the line feed, arrives whole, and that open on a directory fails with the same message as before.